The per-node warning codes in the export report do not reliably match the scene's warning list. Some warnings reach a node's codes and some do not, depending on which path raised them. Verification losses on a written node, for example, never appear on that node. Each node's warnings should come from the same single record of warnings the scene keeps, so that both views always agree and nothing is dropped or counted twice.

Today `Warn` prints a warning, adds its code to `warningCodes` on any node whose name matches `warning.node`, and then appends it to `outcome.warnings`. `ExportScene` does not use `Warn` everywhere. Warnings from `CheckScene` and the losses from `VerifyWrittenNode` are printed and appended by hand, so they never reach a node's `warningCodes`. Check warnings may already be present there, because `outcome.nodes` comes from `check.nodes`; whether `CheckScene` fills those codes still needs a look. The save failure path pushes "save_failed" onto `outcome.warnings` and separately onto `node.warningCodes`. That gives three different ways of keeping the two records in step.

Rather than patching each call site so it updates both records, I'll keep one source of truth. `outcome.warnings` holds every warning, with `node` naming its target. Per-node codes should probably be worked out from that list when the report is built, in code outside this function that I still need to change. `Warn` then only prints and records. The check and loss loops can then call `Warn` without any risk of double-counting, and the save failure branch drops its manual push onto `warningCodes`. I also need to check every other reader and writer of `warningCodes`, including `CheckScene`, so nothing still writes it directly.

Edge cases: a warning with an empty `node` must stay scene-level and attach to no node, and two nodes sharing a name would both pick up the code. Tests should pin down three things. A verification loss shows up on its node's codes. A check warning appears exactly once per node. A save failure shows "save_failed" once on the failed node.